Controls laid out in dialog units can end up with one-pixel gaps or overlaps once converted to pixels, because each side is rounded on its own. Controls that touch in dialog units should touch on screen. The shared dialog-control helpers should also stop dragging heavy includes into every panel.

Today the header's inline DialogUnitsRect returns a QRect built by converting left, top, width and height separately with DialogUnitsToPixelsX/Y. Whenever that conversion rounds, a control's right edge and its neighbour's left edge can land on different pixels. I plan to make the rectangle a plain struct of dialog units and derive pixel width and height as the converted far edge minus the converted near edge. Then shared edges map to the same pixel. I won't just patch the inline function, because it already returns a QRect, and that invites mixing units with pixels, as AddButton does today by taking a QRect of units. PlaceInDialogUnits makes the conversion a single call.

Moving the bodies out of the header means its includes of CommandIds.h, WindowLayout.h and the Qt widget headers go away. Every user must now include what it needs itself. PartsPanel uses IDD_PARTS_PANEL, so it needs CommandIds.h, and it probably needs WindowLayout.h as well. MirroredNameDialog and SymmetryDialog need the same treatment, and SymmetryDialog's RowRect should return the unit struct. A test should check that two controls sharing an edge in dialog units share it in pixels.